In the graph configuration dialog, the message column depends on a chooser being plugged in from outside. When nothing is plugged in, which is the normal case, clicking a line's message cell does nothing. So users cannot pick which display message groups a channel shows. Clicking a line's colour cell opens the colour chooser, but the line whose colour is being chosen is not selected, so it is unclear which line is being changed. The message cell should open the standard message-group dialog for that line's channel. A colour click should select its line.

Right now the header carries a `std::function` member, `chooseMessageGroups`, that takes a mask pointer and a batch Guid. Its comment says that when it is unset, the message column does nothing. The dialog therefore never owns the chooser itself. The message-group text is also formatted locally, with its own "All" bit and its own "no groups" string. The colour column is a plain `CGSColors`, which opens its chooser on click and tells the root nothing.

For messages, I'll have `ChooseMessageGroups(line)` open the existing select-group dialog directly, over the mask of that line's channel. That means the callback member goes away, and so do the `<functional>` and Guid includes. On OK, the chooser's mask replaces the channel's whole mask, `m_messageGroupsChanged` is set, and the page's message texts are redrawn. On Cancel, the mask stays as it was. `vt_ui::MessageGroupText` should forward to the shared `MessageGroupText` from the sheet-labels header, so both dialogs render masks the same way. Bits beyond the chooser's cells, such as group 60, still have to show up in the text.

For colours, I'll subclass `CGSColors` as `CGVTSColors` and override `OnLButtonUp`. When the focused line is active, it fires GEVENT_CLICKED before the base behaviour opens the colour dialog. The page wires that event to `SelectColourLine`. I prefer this to intercepting in the root, because the column itself knows when a click lands on an active line. The class needs its record declared and defined.

Tests should drive real clicks through a fake desktop. A message cell with groups 1 and 60 should read "1,60". After the chooser returns OK, the text should read "ALL,3", the change flag should be set, and the selection should be that line. Cancel should leave the mask alone. A colour click should select its line and then apply the chosen colour.